The document class can add lines, plain text, ellipses, splines, points and block references, but it cannot add multi-line text or dimensions. Tools therefore have no single place to create them. The text tool in particular needs to turn a multi-line entry into an MTEXT. Linear and angular dimensions should also be addable in the drawing's unit and go through the usual attribute and undo path.

Document's add_* methods each build an entity in modelspace through a dxf helper and pass it to finish() with the attributes, which is what emits entity_added and makes it undoable. No such entry exists for MTEXT or dimensions. I'll add add_mtext, which takes the text as the user typed it. It converts the text with dxf::mtext_from_plain, so each line break becomes a paragraph rather than the caller escaping MTEXT codes. Attachment uses the DXF numbering, defaulting to 7 (bottom left), so a new note sits where the user clicked.

For dimensions I'll reuse create_linear_dimension and create_angular_dimension from core/dimensions rather than building the geometry here again. The linear one is passed units() so its text matches the drawing's unit. The angular one can return null when its sides make no angle, so add_angular_dim passes null through instead of calling finish() on nothing. The header comment says so.

The text-tool test then has to pin several things down. Shift+Return inside the editor yields an MTEXT whose plain text keeps the newline. A plain Return yields an undo step labelled "Texte". Editing the note afterwards modifies it in place and can be undone back to the previous text.